Line ends and key escape sequences are decoded twice in the terminal code: once in the plain line assembler and again in the line editor. Each has its own state machine and its own surrogate helpers. The two can drift apart, for example in how CR LF and CR NUL count or which escape sequences are dropped. I want one shared decoding, so plain input and edited input treat keys the same way.

LineAssembler today runs its own small state machine in skipped(), with After states for CR, CR NUL, ESC, CSI and SS3. It treats CR LF, CR NUL, bare CR and bare LF as one line end, and it swallows CSI sequences with parameter bytes 0x20–0x3F and a final byte 0x40–0x7E. put() handles backspace/DEL, tab, and ESC on top of that. LineEditor keeps its own afterCR_, EscState and highSurrogate_, and the display code has private UTF‑16/UTF‑32 helpers. I will move key decoding into a shared KeyDecoder that both classes own, and surrogate and conversion helpers into text/utf.h. Patching each copy separately would only keep them diverging.

With KeyDecoder in place, put() switches on the key kind. kNone returns false. kLineEnd returns true. The length check still comes before any editing. Erase calls eraseChar(). A tab character pads to a multiple of kTabWidth. Cursor and function keys are ignored. The header comment should point to KeyDecoder instead of restating RFC 854 and 1123. The LineEditor accessors used only by tests go away, so those tests need a look. Tests should pin these: CR NUL LF counts as one line end, also when split across calls; Enter in the middle of a CSI still ends the line; a lone ESC is dropped; and overflow still sets tooLong_.